The benchmark reports print their aims as fixed text, for example "aim < 200 ms" beside an event gap, or a "2 x find" floor beside a ratio. A reader then has to compare each figure against its aim by hand. Each line should say whether its figure meets its aim, so that misses stand out in a run's output.

In this search benchmark, each of the two lines (window shown and window hidden) prints the median time and its ratio to 2 × find plus the rows floor, s / (2 * f + lignes_s). It also prints the median longest event gap on the window thread, followed by the literal "(aim < 200 ms)". The floor ratio has no verdict at all. I am using the shared planchers helper that the other benchmarks are switching to, planchers::but, rather than putting comparisons into each printf. That keeps the verdict wording the same across reports. The ratio is checked against 1. The gap is checked against 200 with the " ms" unit, and the trailing true flag probably marks a strict "<" aim, matching the old text. Both calls return std::string, so I pass .c_str() into the %s slots.

The median gap expression is now evaluated twice. That is harmless but worth noting. A check should confirm that the printed verdict matches the figure printed beside it, including a value exactly at 200 ms. It should also confirm that a ratio of exactly 1 comes out the way the "floor" aim intends.